The benchmark has two problems. The timed button click only covers dispatching the click, not the widgets actually repainting, so the sample undercounts the work a user waits for. The isql-fb reference run also gets the SYSDBA password on its command line. The measured click should include the repaint. The reference should read the password from the server's password file, like the other benchmark's isql call.

The measuring lambda starts a QElapsedTimer and calls QTest::mouseClick on the button. It then returns the elapsed milliseconds and the relay's round trips. A mouse click only delivers the event, and repaint events queued by the lists are still pending when the clock is read. So the sample measures dispatch, not what the user sees. I want to let the button's window settle before reading the clock. A shared helper taking the window is better than a one-off processEvents call, so every bench waits the same way. How it decides the window has settled still needs a look.

For the reference run, timeReference launches isql-fb with "-password" and the password string as arguments. I switch this to "-fetch_password" pointing at sysdba.password under serverDir. That matches the other benchmark's isql arguments, which read server/sysdba.password inside the work directory. This run probably needs that file present wherever serverDir points. A test should check that the click sample includes the settle time and that the isql reference still returns 'ok'.